When the sound server stops taking audio for a while (for instance when the default sink is suspended), the audio output gives up on the device. Blocks are then discarded for good, and no sound comes back once the server accepts audio again, short of restarting the output. The output should keep discarding while the device takes nothing, so that nothing upstream stalls. As soon as the device has room again it should play the live audio. That way a brief suspend or server hiccup no longer leaves the receiver silent.

Right now `run()` hands each mixed-down block to `writeAll`. `writeAll` gives up when the device leaves the Active/Idle states or accepts nothing for `kStallMs`. On that failure `run()` counts the block as discarded, reports the missing device and sets `sink` to null. From then on nothing is ever written again, which is why sound never returns after a suspend. Clearing `sink` works as a crude way to avoid paying the stall timeout on every later block, but it throws away the one device we could resume on. Recreating the `QAudioOutput` would be heavier and could fight the server while it is still suspended.

I want to keep the sink and remember that it stalled. While stalled, each block is dropped straight away unless `bytesFree()` shows room for a whole block, so the queue never waits on a dead device. Once there is room, I clear the flag, allow the no-device report to fire again next time, and log that the output plays again. I'll fold this into a small `play()` helper so `run()` only counts played and discarded blocks. A stop request must not count as a stall.

While I'm in `writeAll`, polling every 500 µs is wasteful. Sleeping roughly for the time the missing bytes need, clamped to a small maximum, does the same job with far fewer wake-ups. I also want a bounded device buffer size so "room for a block" means something predictable.

The test drives this through the real server. It feeds a 1 kHz tone until a few blocks have played, then suspends the default sink with `pactl` and waits for at least one discarded block. It resumes the sink before asserting that a block was discarded, so a failure cannot leave the machine muted. It then requires a dozen more blocks to play, and that the monitor hears a long active section whose peak sits near 1 kHz.